Sparse files archived by GNU tar with -S, whether in the old GNU format or the pax 0.0, 0.1 and 1.0 sparse formats, are not handled today. They should be listed with their real names and sizes and extracted byte for byte with their holes kept. A sparse map that does not hold together should be treated as a damaged header.

The metadata class keeps pax 'x' records in a map, one value per key, and a later record replaces an earlier one with the same key. The pax 0.0 sparse format breaks that: GNU.sparse.offset and GNU.sparse.numbytes repeat once per piece, so only the last pair would survive. While an 'x' header is being taken, and before the records are merged into pax_, I will pull those two keys out in order into their own vector of int64_t, sparseNumbers_. A value that does not parse goes in as -1 so the map check can reject it. I clear the vector wherever pax_ is cleared, both in ClearPending and when a second 'x' header replaces the first.

Along with SparseNumbers I add a public Value accessor that forwards to PaxValue. That lets the archive reader get at GNU.sparse.size, GNU.sparse.map and the related keys when it builds the map. The test runs GNU tar with a three-piece file, a thirty-piece file and a file that is only a hole. It should check the listed size, the extracted bytes, and that the holes stay unallocated.